Some banks hold one of our count indexes in an earlier form. MarkCounted, for instance, was made with the counted marks as XX <> ''. Today's queries pass such an index by, so emptying the marks reads the whole Mark table. Opening a bank should bring those indexes back to the present form, so the queries use them again.

Right now hasCountIndexes only asks whether each name in schema::kCountIndexes exists. ensureQuestionCounts runs the index statements, and those use CREATE INDEX IF NOT EXISTS, probably for every index. So an old MarkCounted with WHERE XX <> '' counts as present and is never replaced. The planner won't match that partial index to a query written as WHERE XX IS NOT ''. Adding more query forms would just chase each old variant. Instead I compare what the bank stores in sqlite_master.sql against our own statements. SQLite keeps the statement text without IF NOT EXISTS, so I strip that to build the expected text for each name. Any index whose stored sql differs is of another form. hasCountIndexes will report false for such a bank. ensureQuestionCounts will put a DROP INDEX for each one ahead of its usual statements, inside the same BEGIN IMMEDIATE, so the create that follows makes it again. If the schema can't be read, I report nothing, so the bank opens as it does today.

The test swaps MarkCounted for the XX <> '' form and checks that the UPDATE plan skips it. It then opens through openBankOrQuit and checks four things: the plan now uses MarkCounted, exactly one index by that name exists, ensureQuestionCounts succeeds, and the counts still match a full count.